Result windows each paint themselves straight onto a QPainter, through a shared text-line helper that is tied to Qt fonts and drawing. The contents of a window therefore cannot be built or checked without Qt. The same contents also cannot be sent to other targets such as a printed page. Windows should describe what they show as Qt-free content, and one common renderer should draw it, keeping the same on-screen look.

Today ResultObject declares OnPaint as pure virtual, and every window draws by hand. The RMS window calls DrawLines with rms::BuildLines. DrawLines sets ResultFont (language text 4, falling back to Courier New, size 13, fixed pitch), a black pen and a transparent background. It then calls platform::DrawTextTop for each TextLine, after decoding from CP932. The text model itself is plain, but the font and the drawing live in the Skeleton and need Qt. I want windows to return a pic::Picture from BuildPicture. The default OnPaint then just calls platform::RenderPicture on it. OnPaint stays virtual, so a window that caches pixels can still override it. BuildPicture defaults to an empty picture, so windows that have not moved over yet compile and paint nothing, not garbage.

The font and colour choices move into something like plugin::ResultPicture(lang), which sets up the picture's font. ResultFont and DrawLines then go away, along with the Draw, Fonts and Text includes here. Callers change too: rms::BuildLines becomes BuildPicture, the test window builds a picture, and the tests read items() with the text, position and kind of each primitive. The image tests should pin down that rendering the picture matches the window's drawn pixels, and that each text primitive keeps its x of 8 and its y.